A fix can do one of three things: edit text, rename a file, or put a plug-in in place. Yet FindingFix carries a separate field for each, so nothing stops a fix from setting none of them, or more than one. The type should allow exactly one action per fix. Readers should no longer have to guess from empty strings which kind they have. The authors-guide test has to keep working with this.

Today a FindingFix keeps its edits, an EditsIn path, RenameTo and an optional Plugin side by side. Code tells the kinds apart by checks like RenameTo.empty() or whether Plugin is set. This test checks finding.Fix->RenameTo against each example's NewName. The write planner and the JSON report branch the same way, and the order of those checks matters. I am moving what a fix does into a variant, Does, which holds a TextEditFix, a RenameFix or a PluginFix. That way exactly one kind holds at a time, and each kind is handled by std::get_if or std::visit rather than by an empty-field convention. I prefer this to keeping the fields and adding a kind enum, because an enum could still disagree with the fields.

In this test, the lambda must first check std::holds_alternative<RenameFix> before reading To. A plug-in or edit fix must not match, and std::get on the wrong alternative would throw. The test also needs <variant>. The aggregate initialisers elsewhere change too, for example Renaming and the backup choice. SarifFix now takes the text edits explicitly. The test should still show that each sure-fix example finds a rename to exactly the named file.